The command-line export tool writes a fax one page at a time, as PCX, DCX, BMP, PBM or PNG. Someone who wants to keep or forward a whole fax ends up with a pile of separate pictures. I want two ways to turn a QVF file into one document holding every page. The first is a PDF with each page at its paper size, stored losslessly. The second is a multi-page TIFF Class F, a format fax software and archives already read. Both should appear in the usage text.

Today `Run` walks its arguments and handles `--all`, `--scale` and `--whitespace`. Everything else goes into `rest`. The tool then exports either one page or every page as numbered picture files through the `UnpackPageTo*` methods of `TQvFaxUnpacker`. No path writes a single file that spans the whole fax. The unpacker is getting `UnpackFileToPdf` and `UnpackFileToTiff`, which are built like the PNG and PBM exports (`ExportFileName` plus `run`). So the command line only has to reach them.

I add `--pdf` and `--tiff` flags and keep the format name in a `document` string. I use that string instead of a second boolean because the two options exclude each other and the usage message can reuse the name. The document branch runs right after argument parsing, before the `--all` branch. It needs exactly two positional arguments, FILE.QVF and OUT, and it rejects `--all` because a document already covers every page. On error it reports "--pdf wants FILE.QVF OUT" or the same message with `--tiff`.

`--scale` and `--whitespace` are still accepted, but the header comment says these exports use the coded size whatever the scale settings. If both `--pdf` and `--tiff` are given, the last one silently wins. That is acceptable for now. The output name goes through `ExportFileName`, which probably adds the extension when OUT has none.

The usage text gains two lines describing the options. Tests should check that `--pdf` and `--tiff` each produce one file, with one page per fax page. They should also check that `--all` combined with either flag, or the wrong number of operands, gives the usage error.